The simulator's motors are not yet consistent about what an initialisation sets up. With --homed, every motor is marked set up, but the arm stays wherever the simulator's default puts it, not retracted at the holder where a real initialisation leaves it. After a restart, a move answers "not initialised", but other motions of an axis and scans still go ahead. I want --homed to start exactly as an initialisation leaves the instrument, with the arm at the holder. After a restart, every motion and scan that drives a motor should be refused until an initialisation runs again. The usage text should say so.

Today main calls homeAll when --homed is given, and that only marks every axis initialised and homed. Separately, for --ready without --homed or for --restarted, it calls onRestart and then places the arm at kArmAtHolder through an update lambda. That leaves two gaps. A plain --homed start never puts the arm at the holder. And an instrument that was set up and then restarts keeps the arm wherever the default or earlier motion left it, not where an initialisation would have put it. The usage line for --homed says only "initialised and homed". The restart paragraph says only that a move answers "not initialised".

I think placing the arm belongs in homeAll itself, since homeAll stands for "as an initialisation leaves it". It should set the location directly, not through a move, so no slide goes along with the arm. Once homeAll does that, main can call homeAll for --homed, --ready or --restarted, and then onRestart for the restarted cases. onRestart clears what the initialisation set up but keeps where the mechanics stand, so the arm stays at the holder. The ad hoc update lambda in main goes away. That matters because the host moves the arm away from the carousel only once it can read the slow stage's position, and a restart leaves that position unknown.

The motion side lives in the motor family. readyToMove and movemotor each check initialised and homed inline, homemotor checks initialised only, while tunemotor and motorcalibrate check nothing. I want one helper that takes a flag for whether the motion needs the axis homed. homemotor, tunemotor and motorcalibrate need it initialised only, and a move needs both. Scans and the fiducial and autofocus searches also drive the stages, so they probably need the same refusal; their code still needs a look. Reads and settings such as speed, limits, peek/poke, driver on and parameters move nothing and should keep answering as before.

Tests should pin down three things. After homeAll, armlocation answers the holder. After a restart, startscan answers "not initialised". Each of those motions is refused until its axes are initialised, while the non-motions still succeed. A scanner-level test should also check that InitializeSync brings a set-up, restarted instrument back to ready, with the arm at the holder and every axis ready to move.